Shifted keys beyond ASCII come out wrong under the kitty keyboard protocol. Kitty sends no associated text for them, so Shift+ç on a national keyboard does not type Ç. Shifted non-ASCII letters should type their shifted character, and Alt and Ctrl combinations should keep behaving as they do now.

Today we ask kitty for disambiguate, event types, all keys as escape codes and associated text (1 | 2 | 8 | 16). `AppendKittyKeyEvents` turns the third field's code points into characters only when there is no Alt or Ctrl. Kitty fills that field only for ASCII. A report like CSI 231;2u for Shift+ç carries just the base key and the Shift bit, so nothing tells us the character is Ç. I could try to work out case from the code point, but that assumes a layout. Asking for alternate keys (flag 4) has kitty send the shifted key itself as the second value of the first field, so I add 4 to `kKittyKeyboardFlags`. Then, when there is no text and Shift is held, I emit the shifted alternate as the character.

The `fields.size() > 2` guard has to move into the text loop. Otherwise a report without a text field never reaches the fallback. Alt or Ctrl still skip this whole branch, so Alt+Shift+x stays Alt+X. Releases return earlier, so a release gives nothing, while a repeat of Shift+ç still types Ç. Tests should pin these cases down: Shift+M with text, é with no text, Shift+ç as a press, as a repeat and as a release, Shift+1 giving '!' from its alternate, and Alt+Shift+x.